Archive searches cannot be narrowed by the project or site that a read-out is tagged with. Users should be able to type `project:` and `site:` words in the archive filter and get only the datasets whose read-outs match. Matching should be a substring match that ignores case, and it should behave the same on the SQLite and PostgreSQL archives.

In PgStore::List, the filter ends with a date range and a read-out id before it orders by d.id. The file-local LikePattern helper builds the patterns for the filter's words. It makes a "%word%" pattern and backslash-escapes %, _ and backslash. The SQLite store builds its comment and serial patterns by repeating the same loop inline. I'm moving the helper into the shared archive header so that both stores use one definition. Then I'm deleting the local copy here, because it would clash with or shadow the shared one.

For project and site, datasets link to readouts through readout_dataset, so each non-empty word gets a subquery that joins readout and tests the column. On Postgres I use ILIKE so matching ignores case, like SQLite's ASCII LIKE. As far as I know, Postgres's default LIKE escape is backslash, so it needs no ESCAPE clause. SQLite needs an explicit ESCAPE. The column names come from a fixed pair list and only the pattern is bound, so the SQL text stays constant. Tests should cover case-insensitive substring hits, literal % and _ in a word, both filters at once, and an empty word adding no condition.